The file of stub operation bodies still defines LUN operations: create, delete, resize, map, unmap, and resolving LUNs to users. The product no longer offers these. Drop them so the stubs match the supported snapshot and array-info operations, and nothing suggests LUN management is available.

This file holds trivial stub bodies that each return 1, taking a pointer array, a short count and a ZRSO::ZROSUtil pointer, except getArrayInfoBody, which takes a ZRSO::HostInventory pointer and a ZRSO::ZROSUtil pointer. Besides the snapshot stubs (deleteSnapsBody, revertSnapsBody) and getArrayInfoBody, it also carries six LUN-related stubs working on ZRSO::LUNInfo arrays: createLUNsBody, deleteLUNsBody, resizeLUNsBody, mapLUNsBody, unmapLUNsBody and resolveLunsToUsersBody. Since LUN operations are being retired, keeping these stubs only advertises capability that no longer exists and keeps dead symbols linkable.

I'll delete all six and leave the snapshot and array-info stubs untouched. I could instead make them return failure, but that keeps a dead interface alive, so I'd rather remove them outright. Any declaration, dispatch table or caller that references these names still needs a look, probably in a header or operation registry, or the build will fail on unresolved symbols. A test should confirm that the remaining stubs still build and return 1, and that no LUN operation is still registered or dispatched anywhere.